The HTTP server keeps its own private code for opening a listening socket and accepting connections. That code sets address reuse, binds and listens, retries after failed accepts (for example when descriptors run out), and enforces the per-address and total connection limits. The WebSocket side is about to listen on a port too and needs exactly the same behaviour. Copying the logic would let the two drift apart. The listening and accepting behaviour should be shared, and the HTTP server should keep accepting, limiting and serving connections exactly as it does now.

Today `CHttpServer::Impl::Accept` is a coroutine that loops while the acceptor is open. It ends on `operation_aborted`. On any other accept error it waits `ACCEPT_RETRY_DELAY`, which is 100 ms, on a steady timer and tries again. It reads the remote address and drops the socket if that read fails or if `limits.TryAdd` refuses. Otherwise it wraps the address in a `CConnectionSlot` and spawns `ServeHttpConnection`. `Start` opens the acceptor inline as a chain of calls, each guarded by the error code: open, then `reuse_address(true)`, then bind, then listen with `max_listen_connections`.

None of this is specific to HTTP except the final spawn. The web connection is gaining a `Listen(port, subprotocol)` that needs the same socket setup, the same retry after failed accepts and the same address-based limits. So I want the setup and the accept loop in a separate listener header. Each caller only supplies what to do with an accepted socket and its slot. I'll put an `OpenListener(acceptor, endpoint)` that returns the error code and an `AcceptConnections(acceptor, limits, handler)` awaitable in `Listener.h`. Then the retry constant, the timer, `redirect_error` and `use_awaitable` no longer belong in this file, and neither does `<chrono>`.

I considered giving `CHttpServer` a virtual hook or making the web side reuse `CHttpServer` directly. Both tie unrelated classes together. A free function taking a callback keeps the limits object owned by each server. It also lets each server choose its own session coroutine. What stays in `Impl` is a small `Serve` that spawns `ServeHttpConnection` with the document root. The lambda captures `Impl` by reference. That is probably fine because the accept coroutine runs on `impl.context`, which the server's own thread drives. Still, I need to check that the context stops before `Impl` is destroyed, as it must already for the old `this`-bound coroutine.

Along the same lines, the session file splits its loop into reading a request, answering it and closing the connection. It also moves the header limit to a shared `HTTP_HEADER_LIMIT`. The WebSocket listener can probably then read and answer plain HTTP requests with the same rules. That is why `ServeHttpConnection` becomes a thin loop over those pieces.

Edge cases must survive the move. A bad `bindIP` still fails inside `make_address`, so the listener is never opened and the existing log line fires. Port 0 still resolves through `local_endpoint` after opening. Closing the acceptor must still end the loop through `operation_aborted`, not the retry path, or shutdown would spin. A failed `remote_endpoint` or a refused limit must still just drop the socket. A failed accept must still wait before retrying, not spin hot. The slot must move into the handler and not be released early, otherwise the counts in `limits` leak or undercount.

A test should start the server on port 0 and check that it reports a real port and serves a file from the document root. It should check that a malformed bind address makes `Start` return false. It should open more than `MAX_CONNECTIONS_PER_ADDRESS` (16) connections from one address and confirm the extra ones are closed while earlier ones keep working. It should also check that stopping the server ends the accept loop promptly. The same tests, pointed at the web connection's listener, would later show that both paths behave alike.